The spectrum and spectrogram views show, for a band, the bins from the one at or below its start to the one at or above its stop. The band measurements (channel power, the peak marker, the next-peak search) instead take only the bins whose centres lie within the band. When an edge falls between bins, the numbers therefore describe different bins from the ones drawn, and a narrow band between two bins measures nothing at all. The measurements should cover exactly the bins the views show, for any edges, so what is read matches what is seen.

Today two rules decide which bins a band covers. The plot side has the band rule: the first bin is floor(start / fs * N + N/2), the last is ceil(stop / fs * N + N/2), both kept within 0 … N - 1. It is declared as bandStartPosition and bandStopPosition next to spectrumCurve, and spectrumBand applies it. The measurement side documents spectrumPeak, nextPeak and measureBand as using "the bins whose centres lie within [lowHz, highHz]". These agree only when each edge lands exactly on a bin centre or beyond the outermost centres, where the clamp gives both rules the end bin. With an edge between two bin centres the measurement drops the partly covered end bin that the curve still draws, and a band from 2.2 to 2.8 Hz at fs 8 contains no centre at all, so it reports nothing.

The views' rule is the one to keep, because it is what the user sees. I'll move it into the dsp layer (dsp/BandRule.h) so the measurement code can share it without depending on plot code. The curve header then refers there instead of declaring the positions itself. Patching the measurement code with its own floor and ceil would give two copies that could drift apart again. The measurement header comments need rewording to say "the bins the views show". The degenerate-input test's "between bins" case now expects every value to be present, taken from the two bins around the band.

The new test here should pin the equivalence directly rather than restate the rule. For a set of rows, it checks that measureBand's binCount on a flat spectrum equals spectrumBand's count. It then places a spike in FFT order at the first and last shown bins and at the bins just outside them, mapping centred bin `at` to index (at + N - N/2) % N. spectrumPeak should land on the spike exactly when that bin is shown. Since refinement can move the marker off the bin centre, the check allows half a bin.

The rows cover the edge cases: edges on bin centres and off them, a zero-width band at 1000 Hz that falls between centres, edges beyond ±fs/2 that must be clamped, a band nearly at fs/2, a band wholly beyond Nyquist, and an odd N (11). Cases where the count is zero or the probe bin falls outside 0 … N - 1 are skipped.